When the game folder is kept by a cloud service such as OneDrive, every file and folder in it carries a reparse tag. Today pruning then leaves old release folders in place, and other checks reject such files as if they were links. Cloud-kept files and folders should count as what they appear to be, so old releases are pruned whole. Real junctions and symbolic links must still be left alone.

Right now ensure_inside_base rejects any component whose file_info (without following links) reports reparse_point. file_matches_entry also returns false for a reparse point. On a OneDrive-managed game folder every entry has a cloud tag, so prune_releases skips every old release as redirected, and matching files count as mismatches. The real question is whether a path redirects elsewhere, and only a name-surrogate reparse point (a junction or symbolic link) does that. So I'll test kind == SymbolicLink instead of the raw reparse_point flag. I'm not adding a second tag allow-list at each call site.

A real OneDrive folder can't exist in a test, so I'll route the listing and metadata through a platform::FolderSystem parameter. It defaults to system_folders(), so callers stay unchanged. prune_releases passes that system on to ensure_inside_base and remove_tree. The Main.exe in-use removal still goes directly through the platform. A test should tag the whole tree as cloud, mark one release-named folder as a junction, and check three things: the old release is deleted, the kept Main.exe survives, and the file behind the junction is untouched.